The command-line tool can move and sort single lists, but it cannot keep the order of every list as a plain-text order file beside the project. It cannot put a project back into that order, and it cannot check the project against it. Users want to keep these orders in version control and enforce them in a pre-commit hook or CI. An order file line that asks for a sort by name or by name length should sort exactly as the existing sort does.

Today decideSort computes the sorted shown order inline. If the first item is pinned it stays at place 0, the remaining names go through sortOrder, and their indices are shifted by one. That order goes straight into shownPlacesChange. The order file's sort lines need the same order, but probably as input to decideArrange, and it must hold whether or not the list allows sorting, because decideSort returns early on sortItemsRefusal. So I am moving that computation into a public sortedOrder in this header and having decideSort call it. Then both paths share one definition, and I don't have to copy the pinned-first logic.

Once the function stands alone, an empty list with firstPinned set would build a one-entry order referring to item 0, which does not exist. So the pin only counts when names is non-empty. Tests should cover an empty pinned list returning nothing, and a pinned first item staying at 0. They should also check that decideSort gives the same result it gave before.